The judge benchmark only reports the average cost per distinct judge against the CUPS peer's cost per constraint, and it counts meeting that ratio as the goal. That average can hide a single judge that is far slower than the rest, and nothing tells us which judge it is. I want a stricter goal: on average at most 0.8 of the peer's cost per constraint, and no judge alone costing more than 4 times the median judge. The row should name the slowest judge from the package description, and it should fail rather than report a ratio when a timing comes out as zero.

BM_EveryDistinctJudge gathers each distinct judge offset reachable from the exclusive table: records and options, their alerts and transacts. It times one pass over all of them, interleaved with the peer, and reports judges and us_per_judge. When the peer is present it also reports x_cups and sets x_goal to the same value, so the goal is simply to be no slower per judge than the peer per constraint. Without the peer it only sets a label. A single pathological judge is diluted into the mean and stays invisible.

I start by moving the collection of judges out into DistinctJudges, which returns the vector, so the benchmark can reuse the list for a second measurement. TimeEachJudge then times every judge on its own. For each judge it runs 25 batches of 200 EvaluateJudge calls and takes the median of the per-run nanoseconds, using MedianOf, so a stray slow batch does not crown the wrong judge. From those figures I report median_judge_ns, slowest_judge_ns and slowest_x_median. x_goal becomes the larger of slowest_x_median over 4 and the peer ratio over 0.8, which keeps the single "at most 1 meets it" reading the other rows use. Without the peer, x_goal falls back to the outlier ratio alone, and the "no CUPS peer here" note is appended to the label instead of replacing it.

An offset is useless for chasing the slow judge, so I want a name. The model does not store judge names, but it keeps the judges' code consecutively in description order. I parse the description with ParseDescriptionFile and build each judge's start from the cumulative code sizes times kJudgeOpSize. I then try every parsed judge whose code matches what ReadJudgeOp reads at judges[0]; several judges may share identical code, so I cannot stop at the first match. Each candidate fixes a base offset. Under that base, every collected offset must land exactly on a start and hold the same ops, or the candidate is dropped. Names come from scanning "*Judge N=Name:" lines of the package's description file, keyed by number. A line without both '=' and ':', or with the colon before the equals, is skipped. A judge whose number has no name gets "?". If no base lines up for all judges, NameJudges returns an empty map and the label falls back to "slowest judge at <offset>". A wrong name would be worse than none, so I insist on every judge matching.

There are edge cases. If the median, perJudge, or (with the peer) peerMicros is not positive, the ratios are meaningless, so I skip with an error instead of printing an infinite or NaN goal. I write the conditions as !(x > 0) so NaN is caught too. The empty-judges skip still comes first, so each and judges[0] are never read empty. The lambda's BlockOffset now needs the model:: prefix since the namespace using moved into the helpers. The code also needs the fstream and map includes.

I considered naming judges by walking the exclusive table's symbolic references instead. The model only holds offsets, though, and the layout-matching approach verifies itself through sameCode, so a mismatch degrades to an offset rather than a misleading name.

Judge evaluation is probably also being made to pass over operands that '&&' and '||' have already decided, which is what the outlier goal would expose. A test should pin down that this changes no answer. Over every setting of A, B and the switch, each judge should equal its formula. A right operand with an unknown setting should still end the judge with 0, and one with a computed setting should still call the finishing-judge hook.